During a long exact solve the main window freezes. It stops repainting, the progress box does not appear or update, and Cancel, Esc or closing the window does nothing until the current pivot ends, which can take a very long time. The window should stay live for the whole solve: it repaints, timers run and the pass count updates. Stopping should take effect almost at once, and Esc should stop the solve too. Closing the window should stop the solve and then close. While a solve runs, input should reach only the progress box, so the user cannot start other actions in the window.

Today `SolveController` runs the solve on the window's thread. Events are handled only in `pump()`, which runs from `OnPassStarted` and `CancelRequested`, at most once per `kPumpIntervalMs` (50 ms), through `QCoreApplication::processEvents`. That is fine when the solve checks in often. An exact solve with growing numbers can spend a very long time inside one pivot without reaching an observer, though, so nothing is pumped. The window freezes, the box never shows, and `cancelRequested_` is never set. The same path also re-enters the window from the middle of the solve, which is fragile.

One option is to call `pump()` from inside the pivot as well. That still leaves single big-number operations blocking the thread, and it spreads more re-entrancy into the solver. I'd rather move the whole job onto a `QThread` and have the window's thread wait in a local `QEventLoop`. The worker's `finished` signal is connected queued to `quit`, so anything the job queued to the window is handled before the loop ends. A `QTimer` drives a new `tick()` that shows the box after `progressDelayMs_` and updates its label from an atomic `pass_`. Cancelling becomes a `std::atomic<bool>` handed to the solve through `options.cancel`, which the header says is asked inside long exact pivots. `CancelRequested` and the `cancelled` hook just read it. `solving_` and `pass_` become atomic too, since the worker and the window both touch them.

The host passed in is the window, and most of it must not be touched from the worker. A small `WorkerHost` reads `MethodText` and `PrintAllIterations` once, before the solve. It forwards `ClearReport`, `AddLine` and `ReportHeadFull`, and records `ShowUnsolvable` so that `run()` calls it on the window's thread after the solve. The forwarded calls now run on the worker. The window's own `AddLine` and `ReportHeadFull` probably need to queue or guard their work, and that still needs a look. The LP library keeps per-thread state, so the job ends with `ilp::ReleaseThreadLibraryState()` on the worker itself. `replay()` follows the same path with `QuietHost`, which has no shared state.

Since the window's thread now runs freely, input must be held back. The progress box is application-modal but only appears after the delay. Until then, clicks and keys would reach the window. I'll install an application event filter for the duration of the solve. It passes user input only to the box, including its `QWindow`. Esc calls `requestCancel` from anywhere, and a `ShortcutOverride` is accepted before it is swallowed so window shortcuts don't fire. Closing the window calls `requestCancelAndClose`, which sets a flag so that `runOnWorker` posts `QWidget::close` once the worker is joined.

There are a few edge cases. If the local loop exits without the job having ended, for example because the application quits, I cancel and then `wait()` so the worker never outlives the captured references. The box may be closed directly, leaving `progress_` null, or report `wasCanceled`; either one counts as cancel. Calling `tick()` once before `worker->start()` means that with a zero delay the box exists before any solve step. Tests depend on that to click Stop before the first step. On `bad_alloc` the partly filled `run.result` is reset before it is marked `TooLarge`.

Tests should pin these down. A long exact Gomory solve on a 100-row packing problem should leave a 20 ms heartbeat timer firing without long gaps, and the progress box's cancel should end it promptly. Esc should cancel, other input should wait until the solve ends, and the existing inside-cancel test should still stop both solve and replay. The window tests that stop a solve from its progress box need a hook that acts when the box's `Show` event arrives, because a single-shot timer no longer fires before the solve begins.